The recorder writes its events file, and the viewer and these end-to-end tests read it back. Each side reads the lines its own way, and the tests read them as loose JSON objects, picking members by name and trusting their types. A line the recorder wrote wrongly, such as a mark without its number or an alarm with a malformed field, could still pass these tests. The binary tests should read the events file as the programs themselves understand it, as whole typed events, and a line that is not a sound event should fail them.

Today these binary tests parse each line of `run.dat.events` with `chartview::parse_json_object_line` and keep a `JsonMembers` map. Everything after that works by member name: `event.at("event").text` gives the kind, `number(event, "elapsed")` the elapsed time, `event.at("active").boolean` and the millivolts for alarms, `at("cause").text` for the end. If a member is missing, `at` throws. A member of the wrong type only gives back a default field. The check on each line is only that it is a JSON object. The events format is now being shared between the recorder's writer and the viewer's reader in one place, with typed events, a line-writing function and a line-reading function. The old JSON helper in chartview is going away from the viewer's header. So these tests should move to the same reader and check the real contract.

My plan is for `events_of` to call `event_lines::read_event_line` on each line and expect the `EventLine` alternative of the result. I'll report "not a sound event line" when it fails. The alternative would be to keep a private JSON parse in the tests. I'm choosing the shared reader because then the tests agree with what chartview accepts: whole object, event name, elapsed and record present, start layout checked. Holding onto a separate parser would let the two drift. The trailing-newline check on the whole text stays as it is.

The small helpers change with it. `kind` becomes `event_lines::event_name`. A new `elapsed` and `record` both read through `moment_of`, since every variant carries a `Moment`. The start's wall time comes from `moment_of(start).time`, and the prefix "2026-03-07T10:00:" and suffix "+00:00" are unchanged. Fields belonging to one kind of event come from `std::get` on the variant: `Ended::cause` for "exit_key" and "signal", `MarkPlaced::mark`, and `AlarmChanged::change` for active and millivolts. If the variant is wrong, `std::get` throws. That fails the test loudly, which is right here, because `kind` has already been checked.

There are some edge cases in the types. The mark number is now an int, so I compare it against `static_cast<int>(marks.size())`. The alarm's millivolts in `events::AlarmChange` are a float. The data records hold a double, so I cast the record's value to float before comparing with EXPECT_EQ. Otherwise, a value written to the line's decimals and read back as float would not equal the double exactly. The threshold checks on the record side (above 500, at or below 400) keep using the double.

The killed-recorder test matters most for the stricter reader. After SIGKILL the file must still be whole lines, each a sound event. It must begin with "start" and not end with "end". Reading through `read_event_line` now proves that no half-written or malformed line was left behind, which is stronger than before. The SIGTERM test still expects exactly two events, with a last "end" whose cause is "signal" and whose record count equals the records in the data file.

The other tests, on the CSV across a restart and on the picture's mark columns, only need the type swap, and in the picture's test `elapsed(event)` in place of the named member. The includes move from `chartview/json_line.h` to the event_lines headers plus `<variant>`. The tests should pin down that every line reads as a typed event, along with the fields already asserted. The round-trip of every event kind and the rejection of damaged lines belong in the new event-lines unit test, not here.